In the main window, some menus give the same Alt letter to more than one entry. When that happens, pressing the letter does not run the entry the user wants. It only moves between the entries that share it, so keyboard users have to press it again or fall back to the arrow keys. This affects the menu bar, its submenus and the tree's context menu, and it can differ between the English and Chinese interfaces. Every entry in each menu should have a letter of its own, in both languages, and this should stay true as menus change.

Today nothing checks the letters menu entries use for Alt access. A label such as "&Timing..." or "&Import Commands..." takes the letter after its ampersand, and nothing stops two entries in the same menu from picking the same one. Qt gives no warning in that case. It just cycles between the matching entries, so the clash goes unnoticed until someone uses the keyboard. The Chinese labels, written like "文件(&F)", carry their own letters, so a menu can be fine in one language and broken in the other.

I want a test that walks the real menus and not a list of labels I maintain by hand. A hand-kept list would drift as actions are added. The test builds a Window and reads w.frame.menuBar()->actions() and w.frame.ContextMenu()->actions(), recursing into every submenu. For each menu level it groups entries by letter and reports any letter held by more than one entry, naming the path (for example "menu bar > …"), the letter and the clashing texts. Only siblings are compared, because Qt only matches mnemonics among the entries of the menu that is open. A submenu is counted by its title in the parent and then checked on its own.

Finding the letter has some edge cases. "&&" is a literal ampersand and must be skipped. A lone trailing "&" gives no letter. Case must not matter, so I upper-case the letter. Separators and hidden actions cannot be reached, so they are left out. The test runs as two data rows, zh and en. It switches back to English before the QVERIFY2, so a failure does not leave Chinese active for later tests. MessageRecorder keeps the window's messages quiet while it is built.

The test will fail on the clashes that exist now. "&Timing..." becomes "Timin&g...", and "&Import Commands..." becomes "I&mport Commands...". Each probably clashed with a sibling using the same first letter, and the new letters need to be free in their own menus. The Chinese translations of these and other entries still need a look, since the zh row checks them separately.